Sorvane only shows events in its window. It cannot pass them on to central syslog collectors, and it cannot run on a machine with no display. Users want every received event forwarded to one or more collectors, with or without the window. That matters on servers and appliances that must keep their logs central.

Today AppSettings holds the endpoints, the dialog options, the diagnostic dump path and the settings path. Nothing in it says where events go besides the window, or whether there is a window at all. So the settings parser has no place to put forwarding targets or a headless choice. I am adding a ForwardOptions field, which holds the target list, any CA certificates and the per-target queue capacity, plus a headless flag. Both live in AppSettings so that the command line and the settings file fill them through the same reader as everything else. I prefer that to a separate config path.

Shutdown needs a bound. Forwarder::finish takes a timeout, and both the windowed and headless exits should give it the same value, so I am defining FORWARD_FINISH_MS as 2000 ms next to the settings. The parser still needs a look to accept the forward URLs and headless. Tests should pin parseForwardUrl's strictness and check that an empty target list leaves forwarding idle.